The test that kills the program with SIGINT and SIGTERM sends the signal after a fixed 300 ms pause. On a slow or loaded machine the program may not be rendering yet. The test then checks something other than what it claims, or it fails at random. It should signal only once rendering has begun.

Right now SignalsEndTheRunWithoutLeavingAPartialFile starts a slow render, sleeps 300 ms, and then sends the signal. It then expects exit status 128 + signal and an empty pictures folder. The fixed sleep guesses how long startup takes. If the process is still parsing arguments or setting up, the signal lands before any rendering or writing. Then the test no longer covers the interrupted-render path.

A better cue is the program's own output. Its first progress line goes to stderr, which the harness probably captures in folder_ / "stderr", and once that line is out the program is rendering. I'll poll the file every 50 ms, up to 200 times, so about ten seconds at most, and stop when it exists and is not empty. Because the loop runs once for each signal, I have to remove the stale stderr file at the top of each pass. Otherwise the SIGTERM pass would see leftover output from the SIGINT run and signal too early. If the wait runs out, the signal is sent anyway, and the assertions still decide the result.